If the policy engine's data callback, or anything else running on the resource monitor's own thread, asks the monitor to stop, through SM_Stop or the daemon's stop, the call never returns. It waits for the monitor thread to end, and that thread is the caller itself. A second problem: if SM_Stop is still running on another thread when the manager is destroyed, it can go on using a freed object. Stopping from inside a callback should return at once. The monitor should end right after the update it is in, with no further rows delivered. Destruction should never overlap a running interface call.

Today Stop sets m_bStopRequested and then, if the thread was running, joins the monitor thread. The join is serialised through m_joinMutex. SM_Stop calls Stop and then clears m_pfnPolicyCallback under m_lock. When the engine's policy callback calls SM_Stop, it does so from inside UpdateTimerAndPerfLogs on the monitor thread, so Stop ends up joining its own thread and hangs. Taking m_lock there is fine only because the lock is re-entrant. The destructor has a separate gap. It calls Stop only when m_threadJoinable is set, and it returns as soon as that Stop returns. If another thread is waiting inside SM_Stop at the same moment, that thread can wake and touch m_lock or m_pLog after the members are destroyed.

I plan to record, in a thread_local pointer, which manager's monitor thread the current thread is. It is set at the start of PeriodicMonitorThread and cleared at its end. When Stop runs on that thread, it sets the flag, logs, signals m_stopEvent and returns 0 without joining. A later Stop from any other thread, or the destructor's Stop, still joins. I prefer this to a detached thread or a deferred-stop queue because it keeps "no thread outlives the manager" true. It also needs no new thread. Exposing the check as OnMonitorThread and a static CurrentMonitor lets callers, such as the daemon's stop, find out where they are.

Requesting the stop alone is not enough to promise "no rows after this". UpdateTimerAndPerfLogs would keep going through the rest of m_agents in the current tick. So the loop checks m_bStopRequested on every entry and breaks. That also shortens the wait for a stopper on another thread. For the destructor, every GenericResourceAgent entry point holds a small RAII counter under m_callsMutex. The destructor waits on m_callsDone until the count reaches zero. The decrement and the notify both happen under the mutex, so the waiter cannot free the object between them. Destroying the manager on the monitor thread is still not allowed, and the header has to say so. The Stop comment has to describe both the self-stop case and the re-entrant lock.

The tests should cover a self-stop through SM_Stop and through StopSystemresourceMonitorLog. Each should check that the callback returns, the thread ends, and no rows arrive after the stop. A separate race test should have SM_Stop and the daemon stop both waiting on a busy monitor, and teardown must not crash.